The game's code and tests still talk to the platform layer in Windows vocabulary: message-box flags like MB_OK and answers like IDOK, PostQuitMessage, VK_ key codes, a window message pump, and a global async key-state table that every test has to clear by hand. We want platform-neutral names and a single event path for the window and input, so ports and headless tests stop depending on Win32 concepts.

Right now the screenshot test pulls in the event-queue and Windows message headers only for two things. It calls plat::ClearKeyState in SetUp and again inside the ControlV loop after headless::Reset. It also checks the version box's type against MB_OK. SystemKeys passes MB_OK to ShowMessage. The platform MessageBox maps its answers through IDOK, IDCANCEL, IDYES and IDNO, and falls back by masking the type with 0x0F. Elsewhere PumpMessages, FlushKeyStates and KeyDown read window messages and plat::AsyncKeyState. That state lives outside headless::Reset, which is probably why every fixture has to clear it itself.

I am giving the platform its own box and answer names: BOX_OK, BOX_OK_CANCEL, BOX_YES_NO_CANCEL, the icon flags, a BOX_BUTTONS mask, and ANSWER_OK, ANSWER_CANCEL, ANSWER_YES and ANSWER_NO. Input moves to a polled event path with PollInput, KC_ keys and plat::PostQuit. I am not aliasing the old Win32 names, because that would keep the vocabulary alive. Once the async key table is gone, the ClearKeyState calls go too. I still need to check that headless::Reset now clears whatever input state is left. In this test I swap the includes for platform/platform.h, drop the ClearKeyState calls and expect plat::BOX_OK. The test must still pin down that only the box appears, that no screenshot file is written, and that Input.keys comes back as 0.